The test helper that stands in for a stubborn clipboard owner cannot play an owner that lists its forms but has no text. The test suite needs that case to check that such a clipboard reads as empty and is not taken for a refusal.

Today the helper, when given TEXT, answers a TARGETS-style request with the two forms in `formes` once the root window names an active window. It answers a request for `formes[1]` with TEXT via `xcb_change_property`, using `std::strlen(texte)` as the length. With an empty TEXT it would still serve a zero-length text property, so it always looks like an owner that has text. I want an empty argument to mean "list of forms only, without text". So the `formes[1]` branch also requires `*texte != '\0'`. Otherwise the request falls through to whatever the remaining branches do, probably leaving the property unset as for a refused request. The forms list stays advertised.

I prefer reusing the existing argument over adding a new flag because the test harness launches the helper with a text (`Muet("")`). The header comment needs a note on the empty case. The test should pin down that reading with the focus set returns "" within the wait and that `Refuse()` stays false, then clean up the process.